Every movie or account request currently locks whole sets of tables for writing, so any two requests queue behind each other. This happens even when they concern different titles and different customers. With several replicas serving requests at the same time, that serialises all the work. Requests should wait only when they touch the same title or the same customer. Two requests must never deadlock on each other's rows. The lock trace should name the exact rows being waited for, so that contention can be read from the log.

Today `DBTransaction::lock` takes a `TableFamily` and issues one `lock table ... write` statement. For movies that covers movie, checkedoutmovies, transactions and waitlistedmovies. For accounts it covers ticket, user, transactions and client, and the combined family adds the two rental tables. It traces a fixed "Trying to lock ..." and "Locked ..." pair and sets the connection's lock-held flag. `unlockTables` runs `unlock tables;` and clears that flag. Every family includes `transactions`, so every request excludes every other, whatever rows it actually touches. The comment about write-only locks shows that even the table-level scheme already needed care to avoid deadlock.

I want to lock the rows a request really concerns: the title's row in `movie` and the customer's row in `user`. I do this with `select ... for update` inside the request's transaction. That is why the locking now sits under a transaction opened beforehand, with autocommit off. Releasing no longer means `unlock tables`. The row locks go when the transaction ends. So `unlockRows` rolls back only if the connection reports uncommitted work. If the rollback fails, it swallows the failure, because the end of the request drops a session that still holds the locks. `setLockHeld` is no longer called here, so whatever reads that flag probably needs a look.

Deadlock avoidance now comes from ordering. Before locking, I sort the requested rows with all movie rows before all user rows, and each table in key order. Movie keys compare numerically, so 10 does not sort before 2 the way it would as a string. User names compare as strings. Each table gets a single statement listing its keys with `order by ... for update`. If a request has rows in only one table, that table gets a statement and the other gets none. Movie keys are rebuilt through `std::to_string(std::stoul(...))`, so only digits reach the SQL. User names go through `DBConnection::escape`, because they come from outside, and "o'neil" has to work. A key that matches no row simply locks nothing. The movie code reads counts with `for update` as well, for titles met mid-work that were not locked up front.

I considered keeping the three table families and only narrowing them. That would still mean every request waits on `transactions`, and the table-lock statement does not combine with a transaction-scoped lock. The families shrink to a `LockFamily` that now chooses only the trace wording and the failure prefix. The prefix texts change from "tables" to "rows". `LockedRow::movie` and `LockedRow::user` are the constructors callers use. Callers such as the movie request path must supply the row list. For example, `returnMovie` has to resolve its movie ID from the title first.

The trace has to name each row, in the form "movie 7 (write), user alice (write)". The user name is outside data, so I emit it as a value part through `traceLine`, while the rest is fixed text. The "-->" line is still written on failure before the prefixed `DBFailure` is rethrown. The failure itself is traced as a value under the prefix, so the before and after stamps still bracket the wait.

Tests should pin down several things. A lock held by another session on movie 1 delays the request, and that shows in the stamps. The trace lists "movie 1" before "user o'neil" even when the rows are given in the other order. A request for a different title and a different customer does not wait, while one for the same title does.